Three methods of the write executor ask INFORMATION_SCHEMA about the target table: whether its engine is transactional, how many unique keys it has, and whether all its character columns are utf8mb4. Each one builds the same schema-and-table-name condition again on its own, escaping and trimming in three copies. A fourth such query, or any fix to how the target is named, would have to be made in every copy and could drift out of step. The wanted outcome is one shared description of the target table that all three queries use, with every query result unchanged.

Today TargetIsTransactional, UniqueKeyCount and TargetTextIsUtf8mb4 each fetch the connection and the table structure. Each resolves the schema with SchemaOrCurrent and then writes its own "TABLE_SCHEMA = '...' AND TABLE_NAME = '...'" condition. The schema is escaped with EscapeString, and the table name is trimmed and then escaped. The only difference between the copies is that the transactional query joins TABLES with ENGINES, so its columns carry the "t." qualifier. The repetition is the whole problem. Nothing is wrong in the results, but the naming logic lives in three places.

I plan to add one const helper, TargetTableIs, that returns the condition text. It takes an alias string that defaults to empty, and the alias is put in front of both column names. That covers the joined query with "t." and the two single-table queries with no argument. I choose returning a condition fragment over a helper that runs a whole query with a caller-supplied prefix. The three queries differ in what they select, how they join and what they do with the result: compare to "YES", parse with StrToIntDef, compare to "0". A fragment stays out of all of that. Each caller then collapses to building its own SELECT and appending the fragment after "WHERE" or "AND".

The helper must keep the exact behaviour. SchemaOrCurrent still fills in an empty schema, Trim still applies to the table name and not to the schema, both values are still escaped, and the quoting stays the same. The alias has to go before both TABLE_SCHEMA and TABLE_NAME. If it went before only one, the joined query would still run, since ENGINES has no such columns, but the alias keeps the query readable and matches today's text. The surrounding text has to keep its spacing: "WHERE " and "NON_UNIQUE = 0 AND " and "'utf8mb4' AND " each end in a space before the fragment.

The header needs the declaration, with the default argument and a comment saying what the text names. Since the methods no longer keep a local connection reference, each calls Connection() inline. The schema resolution happens inside the helper once per query, as it did before.

Tests should check that the three methods give the same answers as before against a known table: an InnoDB table counts as transactional and a MyISAM one does not, the unique-key count includes the primary key, and a table with a latin1 column is not reported as utf8mb4. Worth covering as well are a table whose structure has no schema, so the current one is used, and a table name with surrounding spaces or a quote character, to pin down trimming and escaping.